When the JavaScript binding cannot make something for a script, the failure is mostly lost. This happens when building a class's prototype, a method, a constructor or a member property, for example because the script heap is full. Mostly the pending exception is just cleared. A failed method is logged as "Can't export method X" with no place given, and the class is finished without that method. I want each such failure logged once, with the script file, line, column and source line, and with "out of memory" when that is the cause. The script that met it should then stop instead of running on with a half-made class.

Today this file only turns JSErrorReports into log lines. LogReport gets the source line from the report. When the report has no linebuf, it asks the realm's engine for the text it ran. The binding code elsewhere drops its failures with JS_ClearPendingException. In the exportObject path it logs a bare name. A method that fails to define is skipped, and the class is still cached without it. The user never learns where in the script things went wrong. The script keeps going as if the class were complete, and a memory failure turns into odd behaviour further on.

I am adding a small BindingFailure reporter next to the JS reports, so every binding site says the same thing in the same format. The reporter checks JS_IsThrowingOutOfMemory before it clears the exception, because the clear would lose that fact. To find the location it calls JS::DescribeScriptedCaller. Creating an Error object or a report to locate the failure would need the heap that just ran out; DescribeScriptedCaller only reads the current frame. If there is no scripted caller, it logs the message alone. I am moving the "ask the engine for the line" step out of LogReport into a helper, so binding failures get the same source line that runtime errors get.

Only the first failure gets logged; later ones while one is already pending are quiet. One exhausted heap tends to fail several steps in a row, and one line is enough. takeStop lets the native that called into the program turn a pending failure into a false return with no pending exception. That is probably an uncatchable stop, so the script cannot catch it and carry on. bindClass has to return nullptr on a method failure, so the class is built whole or not at all and is retried on its next use. The string copy helpers need to report failure instead of swallowing it. Failures met outside any script need their own settling.

A test should fill the script heap and then touch an unbound class. It should check for one log line with the file, line, column and "out of memory", check that the script stops, and check that a later use binds the class in full.